The agenda cannot exchange appointments with other calendar programs. A user who keeps events in another calendar has to type them in again, and cannot take the agenda's appointments into that other calendar either. The user should be able to import events from another calendar's file without getting duplicates when the same file is imported a second time. The user should also be able to export their appointments for a chosen date range, in date and time order. Until then the agenda stays cut off from the calendars people already use.

The appointments module can already insert a new appointment through DadosDeInserir, import one from a QVariantMap, and delete all of a user's appointments with excluirDoUsuario. It keeps no record of where an appointment came from, so a repeated calendar import would insert every event again. It also has no query that returns one user's appointments for a date range. The schema is getting a UID_ICS column on COMPROMISSO for this, added through addedColumnStatements, so that the event's UID travels with the row.

For importing, I will read the user's UID_ICS values once into a QSet with uidsImportados. The import loop can then skip known events without querying the database for each one. To insert an event, I will reuse DadosDeInserir so that every existing insertion rule still applies. Afterwards I will set UID_ICS with an UPDATE by CODIGO_N. That is cheaper than copying the insert logic to take one more column. NULL UIDs are filtered out, so hand-made appointments never match. For the export, abrirDoPeriodo opens a DataSet filtered on COD_USU, with both ends inclusive on DATAMAR. It is ordered by DATAMAR, HORAMAR and then CODIGO_N, so ties come out in a stable order. It also returns UID_ICS, probably so that an exported event can carry its original UID.

The header needs the QSet include and the three declarations. The schema upgrade test has to ignore UID_ICS when it compares rows. Tests should check that a second import with the same UID is skipped, that a different user's UIDs are not seen, and that the period query includes both boundary dates and keeps its ordering.